The File menu's "Recall file" and "Save file as" items do nothing today. A conversion table built in the table editor cannot be saved to a .glk file, and a saved one cannot be opened again, so every table has to be typed in from scratch in each session. Recall should read a chosen .glk file, show its pairs in the table editor in the file's notation, bring that window forward, and make the next conversion use that table. If the file is refused or cannot be read, the current table, its name and the grid should stay as they were. Save as should write the editor's rows, in the current notation, to the chosen file.

The main window already has handlers for the other File items: fin, go and exit each get a connect in build_menu. The Recallfile1 and Savefileas1 actions get none, so choosing them does nothing. The table editor window is built with a plain default constructor, has no way back to the frame, and keeps its rows and notation in private members of its own. Those rows are not the pairs that state_.table holds, so there is nothing meaningful to save. The other work gives Tfrm_tcv a TableEditor bound to the job and the table, and a constructor that takes the frame. So create_children has to pass *this, and the two menu handlers can be written against editor().

For recall, the call I mean to use, load_table_file, takes the whole job and the table, not a file name. Probably it reads the name from job.TableName. I could change it to take a path, but it likely needs the job for the notation and pair count anyway. Setting the name first and putting the old one back if the load throws is the smaller step. I catch everything, restore previous, and rethrow, so that guarded still reports the error as it does for the other commands. Only after a full read do I hand the rows and job.Notation to show_table, set txt_tcv to the chosen path, and check opt_xtf on the general window so that the next Go uses the file table.

A few edge cases matter. A cancelled dialog returns an empty optional, and the handler must return before touching anything. If the editor's child window is maximised, calling ShowChild would disturb it, so I only call it when the window is not maximised. An empty file should still leave a usable grid; the editor's show_loaded promises one empty row in that case, so show_table can simply pass the rows through.

For save, the dialog gets a default "glk" extension, and I pass job.TableFile, the chosen file name, job.Notation and editor().rows() to save_table_file. Afterwards txt_tcv is set from job.TableName. I still need to check what save_table_file does to that name, so the field shows what is expected after a save. Both handlers convert between QString and file names with the existing to_file_name and from_file_name helpers. The filters go through parse_filter like kInputFilter; their spacing looks uneven, so I should check that parse_filter accepts them. The header needs the two new slot declarations, and this file needs table/table_file.h.

Tests should pin down three things. A failed load must leave job.TableName and the table unchanged. A save followed by a recall must give back the same rows and notation. After a recall, the editor's row count and PairCount must match the file's pairs. The editor tests already cover the grid side. The recall rollback is the part most worth a focused test, ideally at the level of load_table_file with a bad file.